Recovered M2TS/MTS clips currently get only an approximate size. The file-type detector recognises them but cannot tell where the stream ends, so the test only accepts a bounded length. We want the exact byte length reported, as already happens for plain TS, so carved files come out untruncated and without trailing junk.

Today the "mts" entry in szExtendNameAndType pairs IsMtsType with GetDefaultVedioFileBytesSize, the generic sizer also used for mxf. Because of that, the M2TS recipe in kRecipes is checked with LengthRule::kBounded rather than kExact. Plain "ts" already has its own GetTSFileBytesSize. M2TS differs from TS in packet layout: with -mpegts_m2ts_mode 1 each transport packet carries an extra timestamp prefix. The TS sizer's stride probably doesn't fit directly, so instead of reusing it I give MTS a dedicated GetMTSFileBytesSize. It walks M2TS-sized packets and stops at the first packet whose sync byte doesn't match.

I declare it next to GetTSFileBytesSize in CFileTypeJudge and point the "mts" table entry at it. The test should then demand kExact for the ffmpeg-generated clip.m2ts. That pins down that the sizer lands exactly on the last full packet. Edge cases are a buffer ending mid-packet and data that follows the last packet but doesn't begin with a sync byte. Both must not be counted.